In the sending code, `send_blocks` and `send_final` check for failures by declaring a one-letter `f` inside the `if` condition. This reads differently from the other failure checks being tidied across the project. The checks should be written plainly with a descriptive name, and sending behaviour must stay exactly as it is.

In `send_blocks`, each pass of the loop sends a batch of `count` blocks, passes the result to `sending_failed` with the source name, and returns the `Failure` if there is one. Only after that does it record the batch with the pacer and update progress. `send_final` does the same with `out.send_final(final_length(source.size))` before it reads `SO_ERROR` from the socket. Both checks use an `if` with an initializer and a throwaway `f`. I want a named `const Failure failed` on its own line, then `if (failed) return failed;`. That matches how the receiving side is being rewritten. There, reusing one variable lets `receive` and `truncated` share a single return.

Both forms test the `Failure` in a boolean context and return the same object, so nothing observable changes. The one thing to watch is scope. `failed` now lives to the end of the loop body in `send_blocks`, and to the end of the function in `send_final`. I need to check that it shadows nothing and that no later local there is also called `failed`. No new test is needed. The existing tests for send failures and port-unreachable answers should pass unchanged.